The console test harness can only start against an empty temporary directory. That means no test can load real pictures and check which file ends up on screen. It also cannot drive timers on purpose. The real timers keep firing on their own, so timer-driven behaviour is flaky to test. Tests also cannot easily see what is drawn under a given control.

The harness should be able to start from a prepared picture directory. Tests should be able to fire a timer's tick on demand, with no stray real ticks. It should report which timers were running after start-up, and it should let a test read the colour at the centre of a control.

Right now the harness owns a QTemporaryDir, points setRunDirectory at it, and reports its path from runDir(). To test picture loading, such as loadBanSlot, loadPickSlot and loadMap reading files through picturePath, a test needs a run directory with known pictures in it. So I'll give the constructor an optional runDir. It stays explicit and defaults to empty, which keeps the current temporary-directory behaviour. The chosen path goes into a separate string, and the owned temporary directory is kept but used only as the fallback.

For timers, the harness currently lets QTimers run live. The existing test even checks that 时钟1 is active. After startConsole I'll walk every top-level widget's QTimer children. I'll record the object names of the active ones and stop them all, so only ticks the test raises count. That changes the existing test: it now compares the recorded list against exactly {"时钟1"} instead of checking isActive.

Timers only carry names if the object name is set on every control, not just on widgets. That is probably why setObjectName moves into buildWindow for all controls. A new tick method checks that the control really is a QTimer, then raises EventKind::Tick. Otherwise it fails the test by name.

For pixels, centrePixel maps the control's centre into window coordinates. It reads the grabbed window there, so whatever is drawn on top counts. It returns an invalid QColor when there is no such control. Tests should pin down the tick path, the set of running timers, and that a repainted fixture file shows up at the next load.